The position/texcoord input layout for screen-space vertices is copied into several places: the post chain, the sea program set up at start-up, and the shader program tests. The tests also keep their own copy of the three-element mesh layout. All of these copies must match the vertex structs by hand, so a change to a vertex format can leave one copy out of date without anyone noticing. Each vertex format should have exactly one input layout, and the tests should check programs against the same layouts the game uses.

The shader program tests currently define two file-local tables. kLayout has POSITION as R32G32B32 at offset 0 and TEXCOORD as R32G32 at offset 12. kMeshLayout has the same two elements plus NORMAL as R32G32B32 at offset 20. The Create helper takes kLayout with two elements as its default. StandardSourcesCompileWithoutMessages passes kMeshLayout with 3 for Shaders3D.fx. The calloc-failure test calls CreateShaderProgram directly with kLayout. The post chain source has its own anonymous screenLayout, and CreateSeaProgram has a static local layout with the same two entries. These are all copies of one fact, and they sit next to the header where ScreenVertex and MeshVertex are static_asserted to be 20 and 32 bytes.

I want one definition per vertex format. The header beside those structs gets extern declarations screenLayout[2] and meshLayout[3], and the arrays are defined once in a source file that still needs choosing. I could keep the test-local tables as independent expectations, but they are not testing the layouts at all. They only feed CreateShaderProgram, so keeping them just keeps the duplication. Counts of 2 and 3 stay in the array types and at the call sites, so the element counts passed in remain the same.

In the tests I delete both tables and point the Create default, the Shaders3D.fx call, and the noroom call at screenLayout and meshLayout. The post chain drops its local array and uses the shared one. CreateSeaProgram passes screenLayout. The post chain is also being trimmed in other ways. Its grain loading moves to LoadTextureFile, and the debug font loading leaves PostChain::Create and becomes a call to LoadDebugFont in WinMain. Those are separate changes, but they touch the same file, so I need to make sure nothing there still refers to the old local screenLayout. I also need to check that the test target links the file that defines the layouts. Otherwise the extern references will fail at link time, not at compile time.

The existing tests should keep their meaning. Create with the default layout still builds a two-element program. The mesh compile still produces exactly two compile calls. The allocation-failure case still produces an empty program with no compiles. It might help to add a test that ties the layouts to the structs: the last offsets are 12 and 20, and their formats fill sizeof(ScreenVertex) and sizeof(MeshVertex). Then a drift between a struct and its layout shows up in one place.